Base64 encoding in the metadata code only works for inputs that fit in an `int`. Anything longer is cast down, and a negative result from the encoder quietly becomes an empty string. That is wrong for a public helper whose contract is just "standard Base64 with padding", so `base64_encode` should handle input of any length.

Separately, the streaming "read a whole file as Base64" logic is private to the image-blob code. Other parts of the project need it too, along with the encoded-length calculation. Errors should carry only the system's message, so each caller can add its own context.

Today `encode_base64_at` hands `length` straight to `EVP_EncodeBlock` after a `static_cast<int>`. Its comment assumes the callers' size limit keeps inputs far below `int` range. If the call returns a negative number, the function returns 0. `base64_encode` passes that value through `resize_and_overwrite`, so an oversized input yields an empty string with no error. That is acceptable only while every caller is bounded. `base64_encode` is declared in the header as a general helper, so it should not depend on who calls it.

My fix keeps the single OpenSSL call per piece but splits long inputs inside `encode_base64_at`. The piece size is `3 * 2^28` bytes. It is a multiple of 3, so only the final piece can end in padding, and concatenating the pieces' text gives exactly the Base64 of the whole. The text of one piece is `4 * 2^28` characters, which still fits an `int`, so both the argument and the return value of `EVP_EncodeBlock` stay in range. The loop advances `at` by the piece size over the input and `written` by what each call reports. For a zero-length input the loop doesn't run and 0 is returned, matching an empty result. I considered rejecting long inputs or writing my own encoder, but splitting keeps the OpenSSL encoder and removes the limit with little code.

The formula `4 * ((n + 2) / 3)` is repeated in `base64_encode`, in the `reserve` call, and in each chunk's `resize_and_overwrite`. I'm moving it into a `constexpr base64_length` in the header and using that everywhere. It returns `std::uint64_t`, which then feeds size_t-taking calls; that is fine on the 64-bit targets this probably builds for.

`read_file_as_base64` moves out of the local helpers and gets a declaration in the header, which therefore needs to include the header that defines `RegularFile`. Its behaviour stays the same: it reads in chunks of `3 * 16 * 1024` bytes with `pread`, retries on `EINTR`, stops at the size the file had when opened, and stops early if the file shrinks. The one change is that it now fails with only `std::generic_category().message(errno)`. `read_plain_image` then prefixes `messages::image_data_unreadable_prefix` itself, so its users still see the same text. Whatever new caller wants this function will add its own wording. Any other existing use of the old prefixed error still needs a look.

Since the definition now sits after `base64_encode`, I have to make sure it is in the namespace the header declares (`velmora::metadata`) and not in an anonymous one, or the link will fail. `encode_base64_at` itself can stay file-local. I'm also dropping the negative-return check. `EVP_EncodeBlock` does not fail for a valid length and buffer, and each piece now has both.

Tests should pin `base64_encode` against known vectors: empty input, inputs of lengths 1, 2 and 3 to cover padding, and input crossing a `read_file_as_base64` chunk boundary. They should check that `base64_length` equals the encoded size for those lengths. For `read_file_as_base64`, a file larger than one chunk and not a multiple of 3 should encode the same as `base64_encode` on its bytes. A read failure should report the bare system message, and the same failure through `read_plain_image` should still carry the prefix. Crossing a full 805 MB piece in a unit test is probably too costly, but if feasible one run around that boundary would confirm the split.